The table routes (Table, Birth, Make, the Japanese table words, Divination, the Detatoko and Parasite Blood tables, and the rest) take only the parsed command. The dice, tables and reply limits they use are reached from inside, not handed to them. So a single dispatch cannot be run in isolation, and two calls cannot be kept apart. Each route should receive everything it rolls and reads from the call that invoked it, and report its outcome in the dispatcher's current form. The replies, silences and host hand-offs players see must stay the same.

Each route in this file has the signature RouteOutcome(const CalcCommand&). It builds its reply through RouteOutcome::Reply, RouteOutcome::Silent or RouteOutcome::Forward. The rollers it calls, such as RunTableCommand, RollUrge, DetatokoTableCommand, MakeCharacter20/25, RollCurse, RollLadyName and EvaluateTermInMode, take no context. Any random source or table data they use is reached implicitly. DivinationResult gets only the index and the roll. ReplyFit is built from command.channel and command.speaker. The dispatcher's other routes are moving to a per-call context: ModeCommand now writes settings through call.settings.Apply. The table rollers in the game layer now take a call as their first argument. This file has to follow, or it will neither compile nor share one call's state.

The fix I want is mechanical. Every route gains a CallContext& call as its first parameter, and the header declarations change with it. The call is passed straight into each roller: RunTableCommand(call, …), RollUrge(call, …), RollDemonTraits(call, …), EvaluateTermInMode(call, …) and so on. DivinationResult gets call.data rather than the whole call, since it only reads tables. Routes like Curse and FlowerLanguage that ignore the command still take the call, because their rollers need it. I could have each roller fetch a context from a global. That brings back exactly the hidden coupling this is meant to remove. So the context is passed explicitly all the way down.

The outcome type changes too. Silent becomes std::nullopt, Forward becomes Answer::FromHost(), and replies go through Answer::Text. That suggests RouteOutcome is now probably an optional answer. I have to keep the mapping exact, because "say nothing" and "let the host answer" are different for players. Table and Make hand off to the host when the mode is not theirs. Birth, GeneralSkill, Bind, Boost, Mutation, Treasure, Medal and Divination go silent when their words don't parse. Birth also stays silent when ListPage returns empty text. ReplyFit is now built from command.to, which I take to carry the destination that channel and speaker used to supply. TraitsReply and Birth's paging both depend on it, so the length cut must behave as before.

Some details must not drift. Divination still evaluates rolls in kModeZR2 whatever the channel plays. Treasure still clamps the sign count to 0 through 5. Mutation still masks the count with 0xFF for rule "V". RollUrge still receives speaker and channel alongside the call, since the urge roll depends on who rolled where. The header comment should name CalcDispatcher.cpp as the file that places these routes in its list.

Beyond this file, the dispatcher's route list has to call these functions with the call. The roller declarations must accept the context. ModeCommand and CounterCommand are already being reworked in the same way. I still need to check that RunTableCommand and DetatokoTableCommand take the CallContext type passed here and not only the game layer's GameCall. If they differ, there is probably a conversion between them to confirm.

Tests should pin the three outcome kinds. Table with a mode that is neither ZR, Parasite Blood nor Detatoko should hand off to the host. Birth with a non-ZR mode should produce nothing. Treasure with a bare "表" and no number or "$" should produce nothing. With a context whose dice are fixed, the same command should give the same text on each run. Two contexts should not disturb each other. A long trait or mutation result should still be cut down to names and a count of omitted effects, matching the old output.